Several source files each carry their own private copy of the same small text helpers: full Unicode lower-casing that follows Python's str.lower(), joining strings with a separator, ASCII case-insensitive comparison, and the Unicode Alphabetic check. Some of them also call ICU directly for this. The copies drift apart and repeat the ICU includes in each file. This file, which coerces input values such as choices, should use one shared, documented version of these helpers. Behaviour must stay the same: case-insensitive choice matching and the wording of its error messages do not change.

This file defines its own lower_text in an anonymous namespace. For pure ASCII it maps A–Z to a–z. Otherwise it goes through icu::UnicodeString with the root locale, so it matches Python's str.lower(). That is the only reason the file includes the ICU locid and unistr headers. It also has a local join that coerce_choice uses to list the permitted choices in its failure message. folded() is built on lower_text plus trim_unicode_space, and trim_unicode_space already comes from the shared UTF-8 helper header.

I am moving lower_text and join (renamed join_with, since a bare "join" is too generic for a shared header) into the UTF-8 helper module. That module already owns trim_unicode_space and already links ICU. The ICU headers move into its .cpp and out of this file, which includes the UTF-8 helper header directly. The moved lower_text keeps exactly the same logic, only spelled with the new inline ascii_lower, so the ASCII fast path and the ICU path behave as before. I could have kept the local copies and only shared the new pieces. But this file's lower_text is exactly what the shared version should be, and keeping both risks two definitions drifting apart.

Other files need the same cleanup. A private ascii_equal_nocase elsewhere goes to the shared header. Direct u_hasBinaryProperty calls become unicode_alphabetic. The inf/nan parsing duplicates get replaced by a common routine; I still need to check those call sites separately. A test should pin down that choice matching stays case-insensitive for ASCII and for a non-ASCII case pair, that surrounding Unicode white space is still trimmed, and that the failure message still reads "one of a, b, c; got …" with ", " between the choices.